The monitor decides which spooler job a log entry belongs to from the daily logs. Those logs are keyed by job id alone and dated by the agent's clock. When the clock is off or stepped, or the spooler starts numbering from 1 again, a new job can be taken for one already entered, or an old one entered twice. Each printer needs a lasting, reliable record of which jobs the agent has already seen.

Today the printer thread matches jobs to entries through `ReadEntered` and `entered.jobs.count(job.id)`. On a first start it writes a "watched since" stamp into the Logs folder, taken from the agent's clock. That makes every decision depend on ids that the spooler may reuse and on a clock that may be wrong. I want a per-printer book of seen jobs, keyed by id plus the spooler's own submission time, kept in the Path folder. The thread gets a `seen` book and loads it once per printer. `seenPrinter` records whose book it is, because a thread may serve another printer on a later run. `seenSaved` lets `SaveSeen` skip writes when nothing changed. `NoteSubmitted` fills `submittedOf` from each listing, so ended jobs can probably be matched to the identity they had.

A job goes into the book before its pages are written. A stop in between then never leaves an entry the book cannot place. A job under an id the book holds for another job gets an entry of its own. With no book, the logs decide once. Tests should cover id reuse after renumbering, a stepped clock, a stop between saving the book and writing the pages, and the first-start fallback.